Every cache lookup today reorders the page cache's use list: a hit on any page other than the newest unlinks it and relinks it at the front. That makes each hit touch neighbouring pages, and hits are the most frequent cache operation. Lookups should touch only the page found. Trimming must still drop clean, unpinned pages least recently used first, and pinned or dirty pages must still stay. Commit and rollback still need to see the cached pages in recent-use order.

Right now find() calls unlinkUse and linkFront on every hit that is not already the newest page, so the linked list doubles as the use order. trim() walks from oldest_ and removes clean, unpinned pages one at a time until size_ drops to capacity_. commit and rollback walk from newest() to get the use order. My plan is to give each page a lastUse stamp taken from a running clock_, set in add() and in find(). The linked list then only holds the set of cached pages, in no set order. The cost moves into trim(). It collects the clean, unpinned pages, sorts them by stamp, and drops the oldest. Sorting on every call that goes over capacity would be wasteful, so trim() goes down to trimBatch below capacity and the sort pays off over many reads. If reserving the candidate vector throws, trim() returns and the cache stays over capacity for the time being.

I also add byRecentUse(dirtyOnly), which returns the pages newest first. Commit's journalling loop uses it with true. Rollback uses it with false, which also makes removing pages during the walk safe because it iterates a copy. The write-out loop in commit sorts by page number anyway, so it only needs first(), and newest() becomes first(). A test should fill the cache one page past capacity, use pages 0 to 9 again, pin page 10 and dirty page 11, then trim. Pages 0 to 11 must survive, page 12 must go, and the last page added must stay. It should also check the order from byRecentUse and that the dirty filter returns only page 11.